The window log tests have two data-driven cases that each spell out their own copy of the script loop: the first one's copy knows "X" (close the window) but not "/" or the trailing "~"; the second one's copy is the reverse. Because of this, a script written for one case can mean something different, or not work at all, in the other. I want both cases to read one shared script vocabulary, documented once. That way new rows can use any step in either case, and the two copies can no longer drift apart. What the existing rows expect must not change.

Today each of the two data-driven tests on windowLog splits its script on blanks and interprets the words inline. Both treat "F" and "R" as a click on btnFreeze, "C" as btnClearLog, "." as one processEvents pass, and any other word as that word plus a line end passed to AddText. After that they differ. The first test also closes the log on "X". The second, which builds the log with a limit of 3 lines, also writes a bare line end for "/" and writes a word without its line end when the word ends in "~". So the same word can do different things depending on which test reads it. That is the need: one interpreter that both tests call.

I'll make it a static helper on the test class with the full vocabulary, and I'll document it in a comment above it. I'll put it in the plain private section ahead of "private slots:". If moc saw it as a slot, the test runner would try to run it as a test case. A static function is enough because it needs only the log it is given. The order of the checks matters. The exact words "F", "R", "C", "X", "." and "/" are tested first, then the "~" suffix, and only then the default. This keeps "/" from being read as a line of text.

The risk with the merge is that each test quietly gains the other's steps. In the first test, a row that used "/" or a word ending in "~" as plain text would now be read differently. In the second test, a row that used a bare "X" would now close the window. I still need to check the data rows of both tests for those tokens. The helper must reproduce the old behaviour for every existing row, so the unchanged expectations in "atOnce", "afterPass" and "shown" are what pins this down. The same cleanup probably fits the link tests, where several files repeat the status-discovery steps and could share one helper on the rig instead.